The view keeps its own copy of the settings, and the simulation keeps a second working copy. After every run or menu change, a long field-by-field copy in syncFromRun brings the view's copy back in line with the simulation's. The two copies can drift apart, and any field left out of that copy goes stale in the drawing. The view and the running simulation should work from one shared set of working settings.

RenderSettings derives from SettingValues, so the view reads its options from that struct. The Simulation holds its own SimSettings `work`, and a menu toggle or a run's random draw changes only that copy. syncFromRun then copies about twenty fields by hand back into state.set. Any field missing from that list drifts silently, and the two structs can hold different values. If RenderSettings derives from SimSettings instead, the simulation can take a pointer to the view's base part and use it as its working copy. The hand copy then reduces to the background colour from RunState. I prefer a shared reference over widening the copy list, because a longer list would still rot the next time a field is added.

renderSettingsFrom has to fill the base through simSettingsFromRecord now, not by assigning the record directly. storedDebug and backCol stay as they are. The simulation needs a fallback copy of its own for headless use, so it reads through a reference. Copying a Simulation would leave that reference pointing at the wrong object, so copying should probably be disabled. A test should check that a menu toggle or a run's draw shows up in state.set right away, with no sync step. It should also check that a Simulation built without a working pointer still starts from the stored values.